Two station screens, the live station display and the event log view, each keep their own copy of the loop that polls the link for events until the operator presses Esc. Both copies include the rule that a failed poll is skipped and polling continues. Each file also walks its event table by hand to find an entry by code. These copies can drift apart, and a fix to one screen's polling can silently miss the other. Both screens should share one polling behaviour and one way of looking up an event by code, with no visible change for the operator.

Today `station_display_screen` creates a `LinkSilenceNote` and loops on `link_poll_event(frame)`. It stops on `link_interrupted` and skips any other non-`link_ok` result. On a good frame it either logs the refused event or applies it, logs it and redraws the table, clearing the screen before the first draw. The log view's `print_events_until_esc` is the same loop with `put_text(event_text(...))` as its body. Its caller sets `link_state.key_frames = event_log_keys` before the loop and resets it to `nullptr` afterwards. The only real difference between the two is what happens to each good frame, plus those key frames.

So I want a shared `poll_events_until_esc(buffer, handler, key_frames)` in `editors/event_poll.h`. It owns the silence note, the poll, the stop on interrupt and the skip on failure. It probably also sets the key frames for the duration and restores them afterwards, so the log view no longer toggles `link_state.key_frames` itself. The display screen passes no key frames and so keeps whatever default the helper leaves in place; I need to check that this default is really null. In the display body, `continue` becomes `return` from the lambda, and `drawn` is captured by reference so the clear-once behaviour survives across calls. Both files then stop including `link/link_screens.h`.

The lookup is duplicated in the same way. `party_event` scans `party_events`, and `event_text` scans `event_messages`, each matching on `.code`. A small `event_kind(table, code)` template that returns a pointer or `nullptr` serves both, and `event_fits` and `event_log` call it directly. I considered keeping `party_event` as a thin wrapper, but one generic lookup is simpler.

A test should pin down four things. Esc ends the display and both files still get closed. A failed poll never reaches the handler. A refused event is logged but never drawn. The first accepted event clears the screen exactly once. For the log view, the test should confirm that the key frames are active while polling and null again after Esc, so the next screen does not inherit them.